On Windows, the read of a file's first bytes asks for the file type and the file size by calling the system directly. It skips the replaceable call table that tests use. So a test cannot make those steps fail, or change what they report, the way it can for the open, the read and the close. Every system call should go through that table.

Right now readFirstBytes on Windows opens, reads and closes the file through `calls`. After a successful read that leaves more bytes, it checks whether the handle is a disk file and asks how big it is. Only if that size is above `limit` does it record `first.size`. Those two checks call ::GetFileType and ::GetFileSizeEx directly. The call table now holds getFileType and getFileSizeEx members, which default to the real functions. So the fix is to route both checks through `calls` and keep the condition exactly as it is. Adding a separate hook for just this function would only duplicate the table, which is meant to carry every call the unit makes.

Nothing changes in the program's behaviour, because the defaults are the system functions. A test should replace getFileType with one that reports a non-disk type, and check that `first.size` stays unset while `more` still holds. It should also make getFileSizeEx fail, and check the same outcome. Last, it should return a size that is not above the limit, which should also leave the size unset.